The crop test only covers a planar 4:2:0 source, so the cropping path has never been tested on packed pixel formats. In a packed 4:2:2 format such as yuyv422, each pixel takes two bytes and neighbouring pairs share chroma. An offset computed for planes would land on the wrong bytes there. We want the crop test to also decode a raw yuyv422 AVI, crop it with croptop 16 and cropleft 32, and confirm that the output's luma still matches the source's inner area. Then a regression on packed input would not go unnoticed.

Right now CropTakesTheInnerArea builds a single clip with Make("avi_video_only"), which is 160x120 and planar. It converts with croptop 16, cropleft 32, s 128x104 and mpeg4 at qscale 2, then decodes one frame. It samples the luma plane every five pixels and compares each sample with TestPictureLuma at the shifted position (x + 32, y + 16). The mean absolute error must stay under 8. In a planar format the crop is just a pointer offset into each plane. In packed yuyv422, Y and chroma are interleaved, so a horizontal offset of 32 pixels means 64 bytes. The offset also has to fall on an even pixel so that chroma pairs stay whole. None of that is exercised today.

I want a packed source without adding a fixture just for this. So I'll take the avi_video_only spec through ClipSpecByName and copy it. On the copy I set Name to "yuyv422", VideoCodec to "rawvideo" and PixelFormat to "yuyv422". Then I build each clip with MakeSpec. This probably relies on the clip generator honouring PixelFormat for rawvideo, which still needs a check. The dimensions and test picture stay the same, so the expected luma function and the sampling grid carry over unchanged.

The body becomes a loop over both specs, with SCOPED_TRACE(spec.Name) so a failure names its format. Each output file gets the spec name in its path (crop-<name>.avi) so the two runs don't overwrite each other. The size assertions and the error threshold stay the same for both cases. I'll keep cropleft at 32, which is even, since an odd offset in 4:2:2 is a separate question and not what this test pins down.

What the test must pin down is this: for both layouts the decoded frame is 128x104, and its luma matches the source shifted by (32, 16) within the existing tolerance. If a packed crop is off by a factor of two horizontally, the samples come from the wrong column and the mean error should exceed the limit.